The stock report window has two problems. First, after a movement report is shown, changing either date leaves the old rows and totals on screen, even though they no longer match the range. The current-stock report does not depend on the range, so it should stay when a date changes. Second, a long report freezes the window while all its rows go into the list. The list should fill while the window stays responsive. A column header clicked during the fill should still sort every row once they are all in.

Today `RunStockReport` clears the totals label and starts the query through `m_work`. The report is computed away from the window's thread, but the rows it returns are probably put into the `QTreeWidget` all in one go. Nothing watches the option buttons or the two `QDateEdit`s afterwards. So after a run, moving `text1` or `text2` leaves a list and a `Label3` total that belong to a range the user is no longer asking about. With tens of thousands of lines, the single insertion blocks the event loop until the last item is in.

For the staleness, the list and its totals should be tied to what the inputs currently ask for. The options always count. The dates count only when the checked option is not `StockReport::Kind::Stock`. When the asked-for report no longer matches what is shown, the window should:
- stop any insertion in progress,
- release the held rows,
- clear the list,
- clear `Label3`.

I route the run through a watcher that owns this comparison instead of clearing by hand in `RunStockReport`. That way a date edit and a rerun share one rule, and the clearing that used to live at the top of the run moves there too.

For responsiveness, I add the rows in time slices that return to the event loop between batches. I keep the `QTreeWidget` rather than switching the window to a model-based view. Its sort, its clearing and its item access are what the rest of `repKC` and the tests already use. Setting uniform row heights keeps each slice cheap, because the list then lays out only the rows it shows.

Sorting has one awkward case. A header click in the middle of the fill would sort only the rows added so far, and the later slices would land unsorted. So `sortBy` should remember the column and order in `m_sortedBy` and `m_order`. When the slices finish, the list sorts again by them if `m_sortedBy` is not negative. `showColumns` resets `m_sortedBy` to -1, so a new run comes back in the report's own order.

The first test opens from `mnuckmx`: two rows and the total "小计：1". Setting `text1` a day earlier must leave zero rows and an empty `Label3`. Rerunning with option 1 must show the new range's rows. After switching to option 0, the current stock, changing `text2` must keep both rows and the total "总金额:25  总数量:10". No message box may appear anywhere in the test.

The second test inserts 30000 extra lines into `JhMX` with a recursive insert and runs option 3 from `mnukcrep`. The full list is those lines plus the day's three rows.
- A zero-interval `QTimer` records the row counts it sees strictly between zero and full.
- The first time it sees such a count, it emits `sectionClicked(3)` on the header, which sorts the product column descending.
- After waiting up to 60 seconds for the full count, at least two distinct partial counts must have been seen, so the fill really did span several turns of the loop.
- The list must end fully sorted: "Q" first, "P9999" second (the text comparison puts it above "P30000"), and "P" last.